When a weather (WX) channel bank has fewer entries than the radio's ten WX channels, encoding it should write only the records the bank actually has. The radio's remaining WX records in the image must be left as they were, not overwritten or blanked. We need this behaviour in place and a test that guarantees it, so short banks cannot damage existing radio data.

The codec tests already check that bitmaps stay inside their own areas and that positions outside the plan are not touched. They do not yet cover a WX bank shorter than the ten records the memory map reserves. `EncodeWxBank` takes a vector of `ChannelRecord` and writes each one at `mem::kWxRecords.At(i, ...)`. I still need to look at how it treats indices past the bank's size. If it loops over all ten slots, or clears the whole `kWxRecords` area before writing, a three-entry bank would wipe or corrupt records 3 through 9. The correct behaviour is to write exactly `bank.size()` records and leave everything after them alone. That keeps a short bank from touching data it does not own.

The test builds a bank from the first three entries of `doc.config.CHWX` and gives the third record a distinct tag, "THIRD". It fills the image from `kWxRecords.At(3, kChTag)` up to `kWxRecords.Whole().End()` with 0x5A, then encodes. It checks that the third record's 12-character tag reads "THIRD", so the last in-range record is still written. It also checks that every sentinel byte is unchanged. Pulling in `image/memory_map.h` gives the test those offsets directly instead of hard-coding addresses.